When the viewer's threshold fields hold text that cannot band a map, such as letters or all zeros, the layout overlay draws the whole map in a single colour. Today a non-numeric field counts as 0 and the map comes out one flat band. The overlay should fall back to the thresholds that came with the loaded results. The threshold copies in the form should also show the values actually used, so the picture and the numbers on screen agree.

Right now, when the overlay is drawn, each threshold field is read as a number, and a field that does not start with one counts as 0. With every field set to "abc", all thresholds are zero, so every cell falls in the same band and the test point comes out kMagenta. All zeros give the same flat result. That wipes out a useful map just because the input is bad. The loaded results already carry thresholds, for example viewer.doseEquivalentThresholds. So when the fields cannot produce distinct bands, I will draw with those load thresholds instead of the parsed ones.

Form6's copies (Text5 and its siblings) should show the thresholds actually used, not the raw field text. That way the user can see the fallback happened. The test checks that Text5 is read-only. Once this is in place, the test first checks that valid input shows up as "11" in Text5. Then it sets load thresholds starting at 0.6, puts "abc" in every field, and expects the probe pixel to take the colour of results::mapColour(3) through page_pixels::rgbOf, with Text5 reading "0.6". Setting all fields to "0" must give the same colour, so zeros are also treated as unusable. The check after Close then expects that band colour instead of magenta. I still need to decide exactly what "cannot band" means, for instance whether it means all equal or not strictly descending. The load thresholds themselves repeat 0.1 several times, so my rule must accept them.